When saving an image with Save As, the file dialog gives no preview of the highlighted file, so users cannot see what they are about to overwrite. The save-image dialog should show a preview pane. It should be on by default and be controllable from the preferences.

Today saveImage asks app.ui().chooseSaveFile for a path with a caption, the save filter, app.directories.imageSave, the preset name and a filter index. In QtUiPort that call goes through the plain QFileDialog::getSaveFileName, which has no preview. The open dialog is moving to a preview-capable dialog. The save dialog needs the same option, but as a per-call choice, because not every save is an image. So I add a preview flag to UiPort::chooseSaveFile and pass app.shell.saveDialogPreview from saveImage. That value defaults to true, and the preferences set it. I prefer this to making every save dialog show a preview, since other callers probably save non-image files.

Every override has to accept the new parameter: QtUiPort, NullPort and ScriptedPort. Other callers of chooseSaveFile still need a look to decide what they pass. ScriptedPort should record the flag in FileRequest. A test can then check that Save As sends preview as true by default and false once the shell setting is turned off. It should also check that filterIndex handling is unchanged in both cases.